In some pieces the lead melody gets buried under the counter or harmony parts, because the soundfont plays some instruments louder than others. In one piece the drum kit also sits off to one side. Each piece's lead should clearly stand above the other melodic parts, with the kit centred. Fighters hear the tune over the fight.

Today Compose hands every piece the same fixed part volumes: 108 for the lead, 84 for the counter, 80 for the harmony and 104 for the drums, with the drums at pan 64. The only per-piece knobs are Level for the whole band and LeadVelocity. Some instruments come out louder in the soundfont than others, so in Velodar and Quellan the harmony crowds the lead, and in Dravet the counter does. Quellan's kit also leans to one side. Raising Level cannot fix any of this, because it moves every part together. LeadVelocity lifts only the lead and cannot pull back a part that is too loud.

I am moving those fixed numbers into the theme as per-part volumes, plus a drum pan, with defaults equal to today's values so untouched pieces sound the same. Velodar gets a louder lead (116) and a softer harmony (66). Dravet gets a softer counter (60). Quellan gets a louder lead (116), a softer harmony (68), softer drums (96) and a drum pan of 76. These values are set by ear. The test should render channels 0, 1 and 2 alone for each of the nine pieces, and check that the lead's louder side beats the counter's and the harmony's by at least a fixed dB margin per piece. The existing clipping test still has to pass with the louder leads.